When the place switches from the notch to the menu bar, the island leaves the notch at once, before the new tray icon has a position, so it briefly has nowhere sensible to be. It should stay at the notch until the icon is placed, then move.

Today, setting `model().place` to `menuBar` creates the status item and, after one settle, moves the anchor off the notch and hides the panel. A freshly shown `QSystemTrayIcon` usually has an empty or invalid geometry for a moment, though, so anything anchored to it lands in the wrong spot. The menu code already points this way: `showMenu` only trusts the icon's geometry when it looks placed, and I am moving that check into a shared `Placement::isPlaced` so the controller can use the same test. The controller then keeps the island visible at the notch until the icon reports a placed geometry, and only then re-anchors under it and hides the panel. The alternative, anchoring at once and fixing it up later, would make the island jump.

The test needs to pin down both halves. Right after the switch and a settle, the item exists with the glance tooltip, the anchor is still the notch, and the panel is still visible. Then, waiting with `QTest::qWaitFor` for up to 3000 ms, the anchor leaves the notch and the panel hides. That calls for including `QTest`. If the tray never places the icon, the controller probably needs a fallback so the island does not wait forever. I should check that such a fallback exists.